When a second praxa-agency is started on a port that another agency already holds, it should not stay running as if it were serving. It should exit with a non-zero code and say on stderr that it cannot listen on 127.0.0.1 at that port. The first agency has to keep running, so an operator sees the clash at once.

I want a test that pins the behaviour when the port is already in use. The fixture's Agency helper starts the program and reports its port. So I start one Agency on the data directory and check that it got a port. Then I launch a second praxa-agency with QProcess, passing "--port" with that same port and "--data" with the same path. The test waits up to 10 seconds for the second one to finish. If it is still serving at that point, the assertion fails rather than the test hanging.

The checks are that the exit code is non-zero and that stderr contains "cannot listen on 127.0.0.1:" followed by the port. I also check that the first agency is still running afterwards, so a failed bind must not disturb the agency that owns the port. Whether the program already prints exactly that text and exits this way still needs a look in its start-up code.